The preview window has no check that it shows a page the way the device and the overview show it. Its pictures should sit exactly where the device puts them, and a page drawn in the window should match the same page in the overview pixel for pixel. A window placed for a larger screen should stay fully on a smaller one. A preview the user closes should open on the first page next time, not the page it was last on. Clicking a picture that does not turn the page should leave the page unchanged.

The preview tests only look at behaviour today. Clicking image 2 in the sample desk gives the title "B 2", and showing the menu again hands back the same window on the same page. Nothing checks the pixels the window draws, and nothing checks where the window lands on the screen. The preview and the overview are meant to draw a page the same way. If each draws its own, they can drift apart, and the tests would not notice.

I want one drawing path, driven only by the records. I'll build a `ShownPage` from `PageDirectory::render` over the record list, button files and vocabulary, and fill it with pictures loaded from the button folder. Where a slot has no file, it gets `ButtonPicture::templatePicture()`. `PagePainter::paint` then draws it at scale 1 into an image of `PagePainter::DeviceSize`. The test grabs the real preview window, converts it to premultiplied ARGB so the formats agree, and compares it with that painted image. I'll do this for page 0, then again after clicking `imgMen_5` for page 1. I'll also pin the grabbed size to 166 by 270, the page size the overview tests already use. I prefer comparing with the painter over storing reference PNGs: the check then says exactly "same way as the overview", and it doesn't break whenever a button GIF changes.

Comparing whole images would not catch a painter that is wrong in the same way everywhere. So I'll also pin geometry on its own. The pictures are 80 by 50, in two columns of 80 and rows 80 apart, inside a one-pixel frame that starts 24 pixels down. That puts slot 0 at (1,25), slot 1 at (81,25), slot 2 at (1,105) and slot 5 at (81,185). A data-driven test checks `PagePainter::pictureRect`. It also checks that the painted region at that rectangle equals the GIF, loaded straight from the shared data/buttons folder through `TestData::sourcePath`. I'll check the GIF's own size first, so a changed asset fails clearly and not as a pixel mismatch.

Placement moves into a small pure helper so it can be tested without a real screen. `WindowPlacement::keptOnScreen` takes the drawn place, the frame margins and the available rectangle. A place of (802,259) with a 4/30/4/4 frame stays as it is on 1280×800. On 800×500 it moves to (630,226), so the right and bottom frame edges touch the screen edge. On a 100×100 screen the top-left frame wins, giving (4,30). `centredOnScreen` has to match how the widget style centres. Each half is rounded down on its own, and that matters for odd sizes and for windows larger than the screen. On an available area at x −1279 that is 1279 wide, the window goes to (−905,142) or to (−1340,−35). Both cases go into the test so the floor rounding is pinned, negative differences included.

Two behaviour rules get tightened. Clicking image 1 must not change the page; only a page-turn picture turns it. And I'm splitting "kept its page" from "closed": showing the menu again keeps the page while the window is open, but after `close()` a new show starts at "A 1". The controller has to forget the old window, or reset its page, when the user closes it. `previewWindow()` has to give the new one, and the test reassigns `desk.shown` to it.

The sample button set and `TestData::WorkedExample` feed a shared helper, since both new tests need the same desk. I still need to check that `TestData::sourcePath` resolves the same way here as in the other tests.